Today a site object carries its own meter-window bookkeeping (the Display record, whether its window is visible, ResetLocation) and its own software-log cycle (the log timer, LogInterval, LogCounter, SetLoggingParams, the Log Now action). Those are monitor concerns piled onto the core site state. The wanted outcome is that the core site keeps only core state, and each site's window state and log cycle become separate per-site parts. Behaviour must stay the same, and the tests must still reach these parts.

Right now this mail test works through the site itself. It fires the manual log with site->cmdLogNow_Click(), turns on the custom LEDs through site->Display.ledCustEnabled, and checks site->WindowVisible() after a notification mail has gone out with no window shown. Once the window state and the log schedule move out of SiteState into parts owned by each site, those members are gone, and the test has to ask for the parts. I want a lookup of the form MeterWindowState::of(site) and SoftwareLogCycle::of(site). The other idea the core suggests is a generic SitePartOf<SiteWindowState> cast. That only gives the core-facing interface, so tests that touch the monitor's fields should use the concrete accessors.

The change here is only mechanical. I add the two headers and route the three uses through the parts. Everything the test asserts stays as it is: the "LogSend | Email(s) sent" event and the "Pump House [10.0.0.5:80] | Email(s) sent" event, one received mail to ops@plant.test, and the window still not visible. Other suites need the same rewrite: lifecycle, meter window, and settings. Setup that builds sites outside the app probably has to install the monitor's site parts first; the lifecycle test does that next to factory.install() and boxes.install(), in the slot ahead of its init. A new test there should pin down that each site gets exactly one of each part, that the parts die with their site, and that the log timer stops when the site is released.